The dialogs' buttons and panels have object names that don't describe what they are: "BitBtn1", "BitBtn2", "Button3", "Panel1", and in the About box "HelpBtn". Tests that look up widgets by name are hard to read, and the names differ from dialog to dialog, so the same OK or Help button is called something different in each. I want every dialog to use descriptive object names that say what the widget does, such as "OKButton", "CancelButton", "HelpButton" and "DeleteButton". The About box's help button should follow the same convention as the rest.

In the About box, the constructor builds a sunken QFrame named "Panel1" that holds the ProgramIcon label. It then adds an "OK" button named "OKButton" and a help button stored in the member HelpBtn with the object name "HelpBtn". The help button is connected to the slot HelpBtnClick, which calls help_.ShowContext(HelpContext::About). So OK already has the name we want, and the help button is the one that differs. Elsewhere the shared MakeOkHelpButtons helper names its buttons "BitBtn1" and "BitBtn2". That means a help button is called "HelpBtn" here, "BitBtn2" there, and "BitBtn3" in at least one other dialog.

For this file I rename the member HelpBtn to HelpButton and give it the object name "HelpButton". The slot becomes HelpClick, because "Btn" in a method name no longer matches the member it serves. I also rename the local frame variable, its layout, and its object name to "PictureFrame", since the frame's only job is to hold the logo picture. I am renaming rather than only changing the object-name strings so that each member name matches its object name. That avoids bringing back the same kind of mismatch in the code.

The header declares HelpBtn and HelpBtnClick, so it has to change with this file. Anything else that refers to TAboutBox::HelpBtn or HelpBtnClick needs a check; it is probably only the connect call here. Behaviour stays the same: OK is still the default button, Help still has autoDefault off, HelpKey is still wired to the help button, and FitOnScreen and the fixed-size layout are untouched.

The About test currently finds the button by "HelpBtn", so it needs to look up "HelpButton" instead, and clicking it should still open the About help context. The other dialogs' tests are moving to "OKButton", "CancelButton", "HelpButton", "CreateButton" and "DeleteButton" at the same time. A test should confirm that the About box has exactly one widget named "HelpButton" and that OK is still the default button. Because findChild returns null for a stale name, a missed rename will make the test crash rather than fail quietly.